When a worker compares several batches side by side, every set it takes stays on its thread until it finishes. Near the end of a run, the last large comparisons can sit on one thread while other workers wait with nothing to do. I want a comparison that is already under way to be handed to an idle worker's reader and continue from where it stands, without re-reading what is already compared. The caller choosing the next set should also learn how large the biggest set already under way is, so it can avoid piling small work beside a dominant one.

Right now `compareSets` keeps, for each slot, an optional `ComparedSet` and an optional `Comparison`. It builds the comparison in place from the set's files and that slot's share of the reader's buffer. `Comparison` holds `reader_` and `files_` as references, and each member's `block` points into this reader's buffer. A comparison therefore cannot outlive its slot or leave its reader. The `next` callback takes no arguments, so the caller picks sets blind to what is already held. Once a set is taken, only that thread will ever read it.

The fix is to let the comparison travel with the set. I'll give `ComparedSet` an `underWay` member that owns the `Comparison`, and keep the slot as just the optional set. The references inside `Comparison` become pointers, and a `bind` method re-points the reader, the files vector and every member's block at a new reader and buffer share. The members' open fds and stamps, the runs with their partial SHA-256 streams, and `offset_` all stay inside the comparison object. After rebinding, the next `step` goes on at the same offset. I make `underWay` a `shared_ptr`, probably so `ComparedSet` stays copyable where callers need that. Moving the set can move its `files` vector object, which is why `files_` must be rebound and not just the reader. I considered opening the files again in the new reader and seeking to the offset. That would lose the partial hashes and the stamps taken at open, so moving the live object is clearly better.

For choosing what to hand over, `Comparison` gets a `bytesLeft`: the members still in runs times `size_ - offset_`. Files that have dropped out, or parted alone without being wanted alone, no longer count. At the top of each block, after `hashing` is cleared so nothing of the set is pending, `offer` finds the slot with the most bytes left. It calls `handOver` only when at least two slots are held and that slot still has bytes left. If `handOver` returns true, the slot is reset without calling `done`. The set now belongs to whoever took it, and its completion callback fires there. With a single held set there is nothing to gain by moving it, which is why at least two must be held. `handOver` is optional, so `contents()` and other callers without it behave as before.

`next` now receives `largestHeld`: the largest `bytes()` (sum of listed sizes) over the sets held at that moment. When a slot takes a set that already carries `underWay`, I `bind` it to this reader and this slot's share rather than constructing a new comparison. The `bad_alloc` path still ends the set with empty results via `finish`, which now resets `underWay` before calling `done`.

Elsewhere, the size-group hasher needs a `handOver` that passes the set to an idle worker. It needs to track comparisons in flight by bytes so it can use `largestHeld` when choosing the next comparison, and a `Task` must carry the handed-over set. `contents()` just ignores the argument and passes an empty `underWay`.

Tests should pin down two things. First, each call to `next` sees exactly the largest byte count among the sets then under way, zero when none is held. Second, a set handed over after a few blocks finishes in a second reader, which reads only the remainder of each file, as counted per inode through an overriding `readAt`. The digests should stay correct whether files part before the hand-over, after it, or never.